Videos today are stretched to fill the one shared video texture, whatever size that texture happens to be, so frames play scaled and distorted. Each frame should instead appear at its own pixel size, in a texture sized for that video. Nodes and windows already holding the texture must stay valid.

The interface comment says the player draws each frame into the manager's single video texture, scaled to fill it. Keeping one texture object is what lets every node and window hold it safely, and that has to stay. But scaling a 320 x 240 frame into an arbitrary fixed texture distorts it. Making a new texture per video would break those holders, so I'll have the player replace the texture's storage in place. The size becomes the next powers of two above the video's sides, so 320 x 240 gets 512 x 256, and the format follows the screen's colour depth. Each frame is then copied unscaled into the top-left corner. Storage is kept when size and format already match, and a failed open leaves the texture as it was.

On this interface I only update the comments. Open's note says the target gets sized for the video, and the header comment says windows lay out the frame by their texture size. The window layout code still needs a look so it samples only the frame's corner. Video::CopyFrame also takes a pixel format now. A test should pin NextPowerOfTwo at 1 giving 2, 256 giving 512 and 640 giving 1024. It should also check that a 320 x 240 video yields 512 x 256, and that the texture object is unchanged across two opens.